When the settings file's name is itself a symbolic link owned by another user, loading reads straight through it. That lets the link's owner decide what settings are read, and the exit's save would then write them back into a file the user owns. The load should refuse such a link just as it already refuses one further along the chain, name it, and read nothing. The header documentation for loading and saving should say so.

Today c_text_load_name follows the user's own links the way c_file_replace_open_name does. It refuses another user's link found behind one of the user's as foreign_link. Another user's link at the path itself, though, is read through, and the comment says "as before". So o_settings_load and wenlow_translate_load may take their content from whoever owns that link. I want the walk to refuse the link at the name too, for every target: a file, nothing, a folder or a FIFO. It should report foreign_link with the link's path in where. I'm not adding a separate check before the walk. Instead the walk should open each part of the path once without following it and look at the owner on that inode, which closes the gap between the check and the read. A folder missing on the way should simply mean missing, with no second read by the whole path. I also need a helper that maps an open errno to missing, no_permission or unreadable, and the tests for the sticky-folder case must not take a dangling foreign link as "no file".

The save side keeps replacing another user's link at the name rather than writing through it. Since the load now refuses that case, the save only meets such a link if one appeared after the load, so both header comments need rewording. The tests should check foreign_link and "/name" for each single-link case, run again in a sticky folder, and cover a foreign link planted mid-walk at a missing folder.